The editor's drawn front panel is pure decoration: its faders sit at fixed positions whatever the hardware does. When the editor listens to the unit, the panel's fader caps should follow the unit's own faders. Whoever overlays the panel needs to know where each fader and button label sits, so touched controls can be highlighted.

Today the faceplate owns a collection of four faders and a collection of button labels, lays them out in resized, and exposes nothing about them. The header comment calls it pure decoration with fixed fader positions. The listening overlay needs three things from it: to move a fader cap, to read back where a cap is (probably for tests), and to know each fader's and each button label's rectangle in the faceplate's coordinates so it can draw lights and highlights over them. I'd rather give the faceplate narrow accessors than expose the slider objects themselves. That keeps it from reacting to the mouse or the model.

Out-of-range indices must do nothing and return 0.0 or an empty rectangle, so I guard with isPositiveAndBelow. Positions get clamped to 0..1. I set them with dontSendNotification so moving a cap fires no callbacks. Tests should pin the clamping, the readback, and the harmless handling of bad indices. The header comment needs updating too.